Turning a large batch of token sequences into Python lists of ints is slow. Even after the ints are shared and the cyclic collector is paused, every list is still filled one item at a time on the calling thread, while the other cores sit idle. I want large results, such as tokenizing the dev corpus, to come back noticeably faster on multi-core machines. The output and the reference counts must stay exactly as they are now, and an allocation failure part-way through must still clean up properly.

Right now `TokenIdObjects::prepare()` walks every span and counts references for ids below `kSharedIds`. It skips larger ids, which `object()` later creates with `PyLong_FromUnsignedLong`. `to_python` then calls `sequence_lists`, which builds and fills each list on the calling thread. Filling the lists is mostly copying pointers, so it could run on the pool. The catch is that any position whose object comes from a Python call has to stay under the interpreter.

So I make `prepare()` also count the positions it cannot share, in a new `unshared_`. `shares_all()` is true only when objects were prepared and no position is unshared. In that case the work splits in two. The calling thread allocates every list with `PyList_New`. Then `take_all()` hands all prepared references over at once by setting `taken_` to `tokens_`. After that, workers fill the items through `shared()`, which only reads `objects_`. I could fill shared positions on the pool and unshared ones afterwards, but that adds a second pass and more bookkeeping for what is probably a rare case. Results with large ids, and small results where `objects_` stays empty, keep the existing path.

The edge cases are around failure. If one inner `PyList_New` fails, the outer list is dropped with null items. That is fine because list deallocation skips nulls, and nothing has been taken yet, so `TokenIdObjects` still releases what `prepare()` made. `take_all()` must be called only after every allocation has succeeded. Tests should compare the output of both paths: all ids below `kSharedIds`, and one id at or above it. They should also check the reference counts of the shared ints.